The display bench's route comparison times the wrong thing. The single-evaluation case stops the clock once the page answers the script, not once the route is actually on screen. Waiting via polling also adds its own sleeps to every measurement. The figure for one evaluation of a 3600-point route should run until the page has painted the route. The printed line should say that, so the ratio against 3602 separate evaluations reflects what a user sees.

Today timedEvaluations fires every script but the last without a callback. It gives the last one a callback that sets a flag, then waits on that flag with QTest::qWaitFor for up to 60000 ms. The single-script case reuses it with a list of one. Two problems follow. qWaitFor sleeps about 10 ms between checks, and an answer crosses the GUI thread several times, so the timings are padded. And an answer only says the script ran, not that the frame with the route was painted. The shared helpers already carry the cure: pageAnswer now waits in its own QEventLoop with a 60 s timeout, and untilPainted runs the script and returns the wall-clock milliseconds until two animation frames later. So I make oneMs the build time plus untilPainted on the one script. For the naive list, I keep sending every script but the last plainly and hand the last to pageAnswer. Scripts run in order, so its answer means all of them ran.

Edge cases: the loop bound becomes i + 1 < size with scripts.back() after it. That assumes a non-empty list, which holds here because naive always ends with drawPath() and setZoom(13). untilPainted returns -1 on timeout, which would skew the ratio, so a run should check nothing was printed to stderr. The map must be shown for painting to happen, which loadMapPage now handles. I reword the printf so the figure reads as time until the route is painted.